Reading a KISS capture spends too much time on each frame. Every frame is hex-dumped to a text line and then searched for the STM32 and AVR telemetry signatures, and both steps are slower than they need to be. On captures that are dense in 0x55 and 0x00 bytes, the search does the same work over again. The reader should handle frames faster with exactly the same output. The hex lines must not change, and the same frames must go to the STM32 and AVR decoders. The signature rules are defined on the hex dump text, so the byte-level behaviour has to keep matching them.

Right now the frame handler sizes `line_` with one scratch character, writes the receive time and the hex dump into it, and emits the line. It then wraps the frame in a `string_view` and calls `find` twice, once for the 14-byte STM32 signature and once for the 8-byte AVR one. `WriteHexDump` copies one four-byte table entry per byte and lets the next copy overwrite the fourth character. `SetTime` resizes the time text to a literal 23, while the time formatting code keeps its own private `kTimeTextLength` of 23.

The search wastes work in a specific way. Both signatures begin with six 0x55 followed by 0x00, and a telemetry run of 0x55 makes each `find` stop and compare at every 0x55 in it. With two searches, that happens twice. I want one pass over the frame. It uses `memchr` to jump to the next 0x55 and compares the seven-byte shared head. The byte after the head then tells the two apart: 0x26 means AVR, and otherwise I check the remaining seven STM32 bytes. I keep two flags and stop early once both are set. I prefer this to a `std::search` with a Boyer–Moore searcher. A searcher per signature still makes two passes, its setup costs more than an 82-byte frame can repay, and it gains nothing from the shared head.

The bounds need care. A head can only start where at least the AVR length of 8 bytes remains, so the `memchr` range is end minus p minus 8 plus 1. STM32 additionally needs 14 bytes from p, which I check before its compare. After a head match I can advance by seven, not one. A head starting at any of the next six positions would need the byte at p+6 to be 0x55, and that byte is 0x00. A static_assert on the shared head keeps this reasoning tied to the tables. When the head compare fails I advance by one, so a run of eight 0x55 before 00 26 is still found at its third byte.

For the hex writer I pack two groups into one eight-byte store: "HH HH " plus two scratch characters that the next store overwrites. An odd last group keeps the single four-byte store. The shift that builds the pair differs by byte order, so I branch on `std::endian::native`. Two scratch characters now run past the end instead of one. Every caller has to reserve two: `AppendHexDump`, the `line_` resize here, and the comment on `WriteHexDump`. While I am in `SetTime`, I move `kTimeTextLength` into the time header as an inline constexpr and use it in place of the bare 23.

The emitted text and the decoder calls stay as they are. The same `lineLength` view is passed to `HexDumpLine`, and the dropped counters are updated under the same conditions.

The tests should pin the boundaries. Cases to cover:
- an AVR signature ending at the last byte (offset 74);
- an STM32 signature ending at the last byte (offset 68);
- an STM32 signature short of its last byte, which must not count;
- AVR after a longer 0x55 run;
- an AVR signature immediately followed by an STM32 one, so both decoders run;
- an STM32 head with 0x26 one byte later, which is neither.

Since the rule is defined on the hex dump, I also want a randomized check. It builds frames from an alphabet heavy in 0x55 and 0x00, sometimes plants a signature, and requires the decoder counts to equal what a text search of the emitted hex line finds. That same check covers the paired hex stores on real frames.